Batch inspection spends too much time formatting each result. For every record, the JSON and tab-separated writers convert the same lifetime again and convert the line number and current time from scratch, though these barely change across a batch. Large batches should report faster, and the output must stay byte-for-byte the same as what json_report and tab_report write today.

Today judge_record checks the token and then calls json_report or tab_report depending on s.json. For JSON, that call passes s.lifetime and the line, so the lifetime is converted to decimal for every record even though it is fixed for the whole batch. The line number goes up by one each record, and `now` is mostly the same from one record to the next, yet both are converted from scratch each time. I plan to hold per-batch state in a BatchReports object that run_batch builds once from settings.json and settings.lifetime, and that judge_record uses through add. It keeps the lifetime field, ", \"lifetime\": N, \"reason\": ", already formatted in a FixedText<48>. It also keeps a NumberText for the line and another for `now`. I am not making the existing free functions faster, because their signatures do not let them keep state between calls.

NumberText keeps up to 20 right-aligned digits, which is the widest a uint64 can be. On v+1 it adds one in place and carries, so it also has to handle a carry that adds a new leading digit, like 9 to 10 or 99 to 100. Any other change means it converts the number again. Tests should compare the new output byte for byte with json_report and tab_report. They should cover line numbers that cross a power of ten, a jump in `now`, a negative lifetime, malformed tokens, and the first call, when set_ is false.